The printer tool keeps a single process-wide printer model. It is created on first use, and creating it immediately searches the USB bus and reads the first printer it finds. The simulated-or-real bus choice only takes effect if it is made before that first use.

This causes several problems. The command line cannot list printers without also reading one. Tests cannot build a model that sits idle over a bus they control. The window and the CLI share hidden global state.

I want each caller to create and own its own model over a bus it chooses and keeps alive. The caller should also decide whether the model searches and reads when it is made, or does nothing.

Today `PrinterModel`'s constructor always calls `getPrinterList()`. That function clears the list, calls `getDeviceByIOUSB()`, selects the first printer and calls `getPrinterIP()`. If the list is empty, it raises the "错误" / "未查找到适配的打印机" alert and selects the placeholder instead. The only instance lives behind `SharedData::printerModel()`, and `useSimulatedBus()` (or TERVANE_USB=sim) picks the bus beforehand. `SettingView` has a convenience constructor that reaches for that shared instance.

The CLI works around all of this. It wraps USB work in a stdout diversion and has to clear the alert that the eager read raised. It then inspects `showAlert()` to decide whether a later read failed, which mixes up alerts from different steps.

I'll remove the shared namespace and replace it with a free function that builds the platform from a simulate flag, still honouring TERVANE_USB=sim. Whoever calls it owns the result. The constructor gains a start mode: searchAndRead, kept as the default so the window still opens filled in, and idle for the CLI and for tests.

A global with a lazy "configure first" hook is the source of the ordering trap, so I won't just add another setter to it. Passing ownership in is simpler and lets tests create many models.

I'll also collapse `ReadOutcome` and `WriteOutcome` into a single `Outcome`, since they are identical. I'll give it a `succeeded()` test for the existing `status > 0` check, so callers like `runGet` can decide on the result itself rather than on alert state.

I want `getPrinterList()` to follow the same split as read and write: a static half and a half that assigns fields. It can run `scanBus` and, only when something was found, `readSettings` on the front device. Then it hands both to a new `applyScanAndRead` method. That method applies the scan, then either selects the first printer and applies the read, or raises the no-printer alert and selects the placeholder. The empty case passes a default `Outcome` that is never applied.

The alert itself gets its own method, so the CLI's `runList` and `choosePrinter` can raise the same text after calling `getDeviceByIOUSB()` directly. Those commands only list the bus, and no printer is contacted.

Other code has to follow. The `SettingView` constructor that used the shared model goes away. The main window, the CLI and the tests must each create a platform, keep it alive and construct a model over it. Any remaining callers of `SharedData` need a look.

The view's destructor no longer needs to spin until the observer expires. Deliveries run on its own event loop, so resetting the observer is enough. It still waits for the worker, because a find, read or write under way must not outlive the model and the bus.

Tests should cover several cases. An idle model touches nothing: the list stays empty and no alert is raised. A searchAndRead model over the simulated bus ends with the first printer selected and its settings read. An empty bus gives exactly the no-printer alert and the placeholder. `succeeded()` should match `status > 0` at the boundary, with 0 counting as failure. Finally, `runGet` should report failure from the outcome even when no earlier alert exists.